When the period tally fails to save, the closing form still shows the earlier tally's figures and only adds a notice about it. The print run, the closing-report print and the CSV statement export also go ahead with those stale figures. Until a tally succeeds, none of these figures should be shown, printed or written. Each of these actions should instead tell the user why it cannot proceed.

At present, recomputePeriodFigures catches the exception from RecomputePeriodFigures, sets a notice saying the shown figures are from the previous tally, and carries on. RefreshClosingForm then fills the trial balance and the other statement lists from whatever is stored. printRun, PrintClosingReport and WriteStatementCsv never check whether the last tally worked, so they print or export old numbers that look current. I'll record the refusal text on the window in m_tallyRefusal. It is cleared at the start of every recompute and set in the catch. When the tally failed, RefreshClosingForm stops after the recompute, puts the refusal in every list and clears the text boxes.

In this file, each of the three output entry points first calls refusedForTally with its own dialog title. That shows the reason and returns before the confirmation prompt. A failed tally should therefore never open a Yes/No box. I'm checking it here, not deep inside the print code, so the user gets one clear message at the start. A test should make the tally throw and then check two things. Each of the three actions must show only the refusal and produce no output. The next successful tally must make them work again.